If you fail an inspection with a customer entered and then choose File New, the blank new inspection still gets a save question when preferences are confirmed or the frame closes. Nobody touched it, so it should count as untouched and close silently.

IsUntouched currently requires m_bUntouched plus a blank serial number, a blank customer name and empty inspection and calibration traces. Here "blank" means empty or kNotEntered. After an inspection is failed and New runs, m_strCustomerName still holds the earlier customer. Probably only the pane's combo box loses its selection while the document keeps the string. So the new document is judged as entered data, and the save prompt appears.

Clearing the customer in OnNewDocument would probably drop a carry-over that is meant to be kept. Instead I record the customer at the point OnNewDocument marks the document untouched, in a new CString member. IsUntouched then accepts either a blank customer or one equal to that recorded value, so a different customer typed in still counts as a change. The member is declared in the header. The test fails an inspection with "Earlier Customer" and a serial, runs New, confirms preferences, closes, and expects zero save questions.